When the SEN-Q window loads, a failed or unreadable read of parameter 248 forces the Test Type list to entry 0. The window thus shows a test type the meter may not have. A read that went out before the user picked a test type can also overwrite that newer choice. The list should be left as it was in both cases, and only be set from the read when it is a code the list shows.

Today load() parses the "R 248" reply itself. A failed read or a missing number sets testType_ to 0 and calls showTestType(0). The comment says nothing is sent then, yet the window shows 0 as if the meter had it. A value of 0 or 1 goes through chooseTestType, which sends it back. Other values change nothing. The load also ignores whether the user chose an entry while the read was under way.

I want SenQCore to follow the same list rule that DisplayCore now uses. I take a ChoiceMark before the read and get the code from shared::listCode. Then ui::showListCode decides, against the view's testTypeList(), whether to show it, with OutsideCode::KeepList. I send the code back only when listShowsCode says it was shown. For that, SenQView gives up showTestType(int) for a CodeList accessor. The window wraps its combo in a ComboCodeList. The test recorder implements a two-entry list over testType, and showAll and chooseTestType go through selectQuietly.

Tests should check four cases. A failed read leaves the selection as it was and sends nothing. A value of 0 or 1 is selected and sent back. A value of 2 is ignored. A read older than a choice of the user's, or one held behind it, changes nothing.